The saturated-crossing search keeps iterating until a Halley step falls below 1e-4 K. That is far tighter than the 1e-9 K result tolerance needs, so it spends extra relation evaluations. The outer searches should evaluate the relation only next to the crossing, to keep them cheap without losing accuracy.

Right now saturatedCrossing in this file stops only once a step is below 1e-4 K. The justification is that Halley's error shrinks with the cube of the step. That argument is correct, but it ignores the constant in front. After a step s the error is about C s^3. C is of the order of the square of the humidity's logarithmic slope, which stays below 0.1 per K, so C is below 1e-2 per K^2. At s = 3e-3 K that already puts the error near 1e-9 K. Waiting for 1e-4 K forces at least one extra trial for no gain.

I am loosening the stop to 3e-3 K and writing the derivation into the comment. The bound is an estimate, so the comment says plainly that the cost of a wrong estimate is only extra trials, never a wrong result. The exit still checks the phase and returns NAN otherwise. The phase-change and range guards are untouched. A test should cap relation calls for the outer searches. For example, F_DBSV2AH should take no more than 1 + 2 calls: the two proof points around its closed-form guess, with no trial between them.